On X11, a window that is mapped for the user's action sometimes does not get the keyboard focus. We already keep asking for focus for a short while after a refusal, but the retries are spread over only about a second. Some window managers take longer than that to answer. Others make the window active and only deliver the focus later, and we keep asking in the meantime. The window should end up focused under slower window managers. It should also stop pestering a manager that has already accepted it. The header comment should describe the new time span.

At present `ask_focus_again_until_given` snapshots the window's focus-in count under `kFocusIns` and starts a 250 ms timeout. On each tick it treats focus as given only if that count has changed. While the window is mapped, has a GdkWindow, has not got focus, and `asking->left` is still non-negative after decrement, it calls `gdk_window_focus` again with a fresh user time. The only sign of success is therefore a delivered focus-in. A manager may already have made our window the active one and just not sent the focus event yet. We then keep re-requesting focus, which can confuse it or look like focus stealing. The window of retries can also be too short for a slow manager.

I will give the tick a second test for success. When no focus-in has arrived, I read `_NET_ACTIVE_WINDOW` from the root window with `XGetWindowProperty`. If it names our XID, I count the focus as given. That is the manager's own word that it accepted the request. This fits better than waiting longer for focus-in, and better than checking GTK's is-active state, which probably depends on the same events. The read has to be strict. It counts only if the call returns Success, the type is XA_WINDOW, the format is 32 and exactly one item comes back. Data must be freed whenever it is non-null, even when the result is rejected. All of this stays inside `GDK_WINDOWING_X11`, which needs the Xlib and Xatom includes. I also stretch the interval to 400 ms. The retry count is set elsewhere, so the header comment's "over a second" needs to become "over two seconds", and I should check that count matches.

A test under XWayland should pin down two things. Once the manager makes our window active, the retries stop. A window refused at first still ends up focused. The XWayland fixture's teardown should send SIGTERM to the compositor and wait for it to exit. That lets XWayland leave with it, so no display lock is left over for the next test.